Writing a long report keeps the whole encoded text in memory on top of the report lines, with room reserved for the largest size it could reach. On big runs that costs a lot of memory for no benefit. The report should go to disk a bounded chunk at a time, and still be replaced the same careful way as now. Checking the state of many files in one folder is also slower than it needs to be. Those checks should get cheaper. A folder that is renamed or replaced during a run must never make a file that exists look missing.

Today `saveReport` reserves `sizeBound` bytes and encodes every entry line plus the closing lines into one string as CP1251 with CRLF. It then hands that string to `writeFile`, which passes it to `replaceSafely` for a single `writeAll` into the flushed temporary file before the rename. The full encoded text therefore sits next to the report lines until the write ends. `writeReportText` already writes in 64 KiB pieces to an ostream, so the chunking idea exists but nothing shares it.

I want the platform to pull bytes instead of receiving them. `writeFile` becomes `writeFileInPieces`, which takes a `Pieces` callable that returns a `string_view` on each call, with an empty view meaning the end. Inside the lambda given to `writeTemporary`, `replaceSafely` loops over the pieces and returns the first `writeAll` error. Everything after that stays as it is: the `checkReplaceable` check, the temporary path, the rename. The existing mode handling in `writeFileInPieces` (`stat`, falling back to `modeForNewFile`) also carries over unchanged. On the report side, one `piecesOf` helper fills a reused string until it reaches the piece size using a given encoder. Both `saveReport` and `writeReportText` use it, so `writeReportText` now takes a line count and a `LineAt`. I choose a callback over an output-stream interface because test platforms override this one virtual and forward it. The failing-write wrapper in the tests needs its override renamed, and the base `Platform` needs the `Pieces` type. Callers of `saveReport` drop `sizeBound` and the separate closing lines, so those call sites still need a look.

One edge case is the empty-piece convention. Each encoded line adds at least a line ending, so a piece is empty only once the lines run out. A report with zero lines becomes an empty file, which is consistent.

For `stateOf`, the present code copies the path and runs `followLinks` on every query, even though most paths are not links. I will `lstat` first and copy and follow only when the result is a symlink. On top of that, `holdFolder` keeps an `O_PATH | O_DIRECTORY` descriptor for the folder that `FolderScope` holds, along with its prefix. `lookInHeldFolder` then runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, matching `lstat`, so the folder's path is not walked again. It applies only to direct children: the path has to be longer than the prefix and contain no further '/'. If the lookup through the descriptor misses, the code falls back to `lstat` by the full path. That way a folder that was renamed or recreated, or a descriptor that failed to open, never makes an existing file look missing. `O_PATH` is probably Linux-only, which fits this POSIX platform but is worth keeping in mind. The destructor calls `holdFolder({})` to close the descriptor, and a new hold closes the old one first.

The base `Platform` probably needs `holdFolder` as a virtual with a no-op default, and `FolderScope` calling it on entry and exit. That is other code and still needs checking.

Tests should pin down a few things. A file inside a held folder is found. After the held folder is renamed away and a new one is created at the same path, a fresh file in it is still reported as existing. Report contents must stay byte-identical. The copy-run fixture should build its expected report lines itself through `reportLines`, since the run no longer returns them. A failing write should still leave the target as it was.